The progress chart on the statistics window mixes clean exercises with those done under band conditions in one line. So a harder band looks like the user got worse. Users should be able to pick which exercises the chart shows: all, only clean, or only under conditions. The two kinds should never share one line. The new choice must be usable from the keyboard (Alt+Э) and announced properly by screen readers.

Today LoadProgress hands every callsign exercise to BuildProgressChart, which plots one speed line and one points line. There is no way to choose which exercises count. I am adding a combo box next to the chart labelled "&Эфир:", filled with Все, Без помех and В условиях приёма. Each item carries a ConditionsFilter as its data, and changing it reloads the progress page. The period radio buttons already do this kind of reload, but with inline code, so I am pulling that into a shared Reload(page) that marks the page unloaded and reloads the current tab, and only when a Reader is open. I considered a group of radio buttons like the period ones. Three choices that only affect one chart fit a combo box better, and it keeps the tab compact. When everything is shown, the chart splits clean and under-conditions points into separate series with their own colours, so they still never share a line. The title also names the filter, including its "nothing yet" form.

For accessibility, the label gets the box as its buddy and the box gets an explicit accessible name and a description that ends in "Alt+Э". The test should pin down three things. The name must be an explicit one, because Qt on Linux would otherwise report the chosen item as the box's name. The Label relation must point to exactly the "&Эфир:" QLabel. The description must contain the shortcut. I am writing the test as a table so that later filters can be added as new rows.